The Form1 header does not follow the project's formatting style. Its access specifiers sit flush with the left margin instead of indented by two spaces, and its trailing comments have two spaces before the slashes instead of one. The header should match the style used elsewhere in the codebase so the formatter reports no differences and diffs stay free of noise.

Right now the Form1 class declaration puts public, protected and private at column zero. The comments after the member initializers, on mm, ss and scanMode, are separated by two spaces. That looks like a configuration with an access-modifier offset that indents specifiers by two spaces and a single space before trailing comments, but I still need to look at the project's formatter settings to confirm it. Until this header is brought into line, every formatting pass will flag it. Any real edit to the file will also pick up unrelated whitespace churn.

This is purely a whitespace change. No declarations, default values, comment wording or member order change, so the class layout and behavior stay the same. I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other headers may have the same drift and probably change alongside this one. The test to pin down is simply that the formatter's check mode reports this file as clean and that the build is unaffected.